The category list tests (goods and services) can only set a user's access right by building a whole main window and writing into its rights fields. Every test therefore pays for creating the main window even when it never touches it. The tests also reach into the window through meaningless widget names like dbg1 and BitBtn1–4, which hide what each control does. I want these tests to set rights without a main window and to address the grid and buttons by descriptive names. The one test that opens the list from the main menu should keep working.

Right now every test in this class builds a TMain in init() from the test database directory and keeps it in a unique_ptr for the whole test. The only reasons it exists are that setRight writes into m->Prv.SKT or m->Prv.SKU, and that one test looks up a menu action in m->MenuItems. So each test pays for a full main window just to store one integer. The permissions live as fields on the main window instead of in some session-level state that a form can read on its own.

The sibling test classes for storage places, services and the item editor are moving to setting rights through Session::setRight with a right name. I'll do the same here. setRight becomes Session::setRight with "SKT" or "SKU" chosen by goods(), and the m member disappears along with its creation in init() and its reset in cleanup(). I add the core/session.h include. Keeping TMain around only to feed Prv would leave two sources of truth for rights, and the forms probably read from the session now. So I drop it rather than mirror values into both.

The menu-driven test is the exception. It really does need the main window, because it triggers "Справочник категорий товаров" or "Справочник категорий услуг " from MenuItems and checks what dialog appears. The trailing space in the services label must stay exactly as it is, since that is the key the lookup uses. I construct a local TMain from db->dir() right before the lookup, after addRow("Ещё одна"), so that its lifetime stays inside that test. I add a short comment that the main window is deliberately driven there. One thing still needs a look: whether constructing TMain still sets rights or other session state that could override what the test set earlier. This test doesn't call setRight, so it's probably fine. The item-editor tests also call Session::setProgramDir. Here no test set a program dir without TMain before, so I leave that out unless something under test turns out to need it.

The widget renames go along with it. The list form's dbg1 becomes categoriesGrid, and BitBtn1 through BitBtn4 become addButton, saveButton, deleteButton and refreshButton, following the order the tests already use (add, save, delete, refresh). The names() and rowOf() helpers, the lambda inside the pick-mode handler, and the accessibility loop all need the new names. The accessibility test should still require that saveButton is the default button and that the grid and all four buttons have non-empty accessible names.

Behaviour stays the same, so the assertions stay the same. These include the refusal text "Недостаточно прав для совершения данной операции!" at levels below 2, the generator advancing only on an allowed add, and nothing being written before "Сохранить". Refresh still drops unsaved edits, and deleting an unsaved row still keeps other pending renames. Also unchanged: the column-1 editor's max length of 50 with accessible name "Название", and the two window titles.

What the suite should pin down now is that rights set through the session alone govern add, save and delete on both catalogues, with no main window alive. It should also pin down that the menu path still opens the right form, in the right mode, with the right row count. If setRight stopped reaching the form, either the denial cases at levels 0 and 1 would start passing silently as allowed, or the "allowed" branch at level 2 would fail. So the data-driven level cases already cover that link.